When no parent window is given, dialogs from the dialog service attach to whatever window Qt reports as active. That window can be null: no window manager is running, or a message box has just closed and nothing has been reactivated. The dialog then opens with no owner, possibly behind the window the learner was using, or centred on the screen. The category windows opened from Manage Words (rename, rename all, delete all) have the same problem. Every dialog should belong to the window that is asking for it, even when no window is active.

Today QtDialogs::parentWindow returns m_parent if one is set and otherwise QApplication::activeWindow(). frmManageWords passes QApplication::activeWindow() directly to frmRenameCategory::run, frmRenameAll::run and frmDeleteAll::run. So whenever nothing is active, the parent is null. That happens with no window manager, and also in the gap right after a message box closes. The window walker probably runs into this too, once it starts clicking cmdStart or triggering mnuRenameallcategories inside windows it has opened.

I want one static function, askingWindow(), that both places can use. It tries a series of answers in order. First comes the active modal widget, because a dialog opened from inside a modal window must stack on top of it. Next comes the active window. Next is the most recent window the learner was in. Last is any shown top-level window, walked in reverse order. Each candidate has to be a visible window, and Popup, ToolTip, SplashScreen and Desktop types are rejected, because a tooltip or menu popup makes a poor owner. A plain scan of topLevelWidgets cannot answer "the most recent window", so I need to record history. A small QObject installs an application-wide event filter. On every Show or WindowActivate of an eligible window it moves that window to the front of a static list of QPointers. The same pass drops pointers that have gone null, so the list does not grow with dead entries.

QtDialogs owns that watcher through a unique_ptr<QObject>. The source file can then keep the class in an anonymous namespace, but QtDialogs needs an out-of-line destructor and the header an include of <memory>. The filter only exists once a QtDialogs has been constructed, which probably happens early. If no QCoreApplication instance exists yet, it skips installing the filter instead of crashing. Each instance of the service installs its own filter, but they all write to the same static list, so duplicates are harmless. If two instances are alive at once, one event can be recorded twice. That is harmless because the window is removed before it is prepended.

A test should close a message box so that no window is active. It should then ask for a dialog and check that its parent is the last window the learner used, not null. It should also check that a popup or tooltip is never chosen as the parent, and that a modal dialog takes precedence over the main window. Another check should confirm that askingWindow returns null only when no window is shown.